A one-page `pxtool pdf render` run spends noticeable startup cost loading the user's locale, even though nothing a render reads or writes depends on the locale. Rendering a page should skip that cost. Every other command should keep running under the user's locale as it does today.

Right now `main` calls `std::setlocale(LC_ALL, "")` first, before it checks for `pdf render`. So the fast render path pays for loading the user's locale, about twenty page faults in a one-page process. The render output does not depend on the locale. The Qt application, when a page brings it up, probably takes the user's locale anyway. I will move the call past the render branch so that a page is drawn in the C locale. Execution reaches the later call only when the command is something else or the render arguments are wrong, that is, when `RunPdfRender` returned `PdfRenderUsage`.

The usage text and the re-exec into `pxtool-full` then still run under the user's locale, as before. I also need to check that no number formatting or parsing in `RunPdfRender` silently relied on the locale that was set before. A test should pin down that a rendered page is byte-identical under a non-C `LC_ALL`, and that a bad-argument render still prints the full usage.